The payroll sheet's 保存 accepts any 工号 and 姓名. A row can name an employee who doesn't exist, the t01 account, or the right number paired with someone else's name. Saving should refuse such a row on the offending cell with a clear message, so that wages always belong to a real employee.

Today `save` trims each row's fields and computes `LastMoney` with `PayNetPay`. Then it locks the month and replaces it. The static `check` only looks at the sheet itself: required cells and the like. Nothing compares a row against the Employee table. I want a member check that reads `ENo, EName` from Employee, excluding t01, into a hash once. Then it walks the rows in order. An unknown 工号 is refused on the ENo cell with "请输入正确的工号！". A mismatched name is refused on the EName cell, and the message names the 工号's real owner. It can't live inside static `check`, since it needs `m_db`.

I run it after trimming, so padded input still matches, and before the transaction, so a refusal writes nothing. The hash lookup is probably case-sensitive, so "e01" fails. t01 is excluded outright. A test should pin the message, row and column for each case, and confirm March stays empty. The race test uses a made-up name, so it now needs real employee names.